The source file has formatting that doesn't match the project's formatter. The cstdlib and cstring includes are out of alphabetical order, and the "painted" timestamp printout wraps one expression across lines for no reason. Tidy it so the formatter's check passes. Behaviour must not change.

This file is a small Qt widget program. On paint it reads CLOCK_MONOTONIC and prints "painted" followed by nanoseconds, computed as tv_sec times 1000000000LL plus tv_nsec, and then bytesWritten(). If MIRATOR_EXIT_AT_FIRST_PAINT is set, it exits after the first paint. The code has two layout problems. First, cstring comes before cstdlib, which breaks the alphabetical include order the formatter probably enforces. Second, the nanosecond sum is split across two printf argument lines where it fits on one.

I'm going to swap the two includes and put the sum on a single line. I won't restructure anything beyond that. Other files in the same change rename pa_sample_spec variables from spec to kind. Nothing here touches those, so this file needs only whitespace and ordering edits. The printed text and the arithmetic stay exactly as they are, so any test that parses "painted" output should see no difference. The only check that matters is that the formatter reports this file as clean.